The pipe to a forked helper process in our tests only passes single bytes, and reading blocks until a byte arrives or the other side closes. Steps that need to answer with text can't, and a helper that stalls hangs the whole test run. I want text lines both ways, with a bounded wait.

Today `receive(char&)` is a plain blocking `::read` of one byte on `in_`. It returns false when the other side is gone. A child that is alive but stuck, for example waiting on a file another process holds, blocks the parent forever. I'll add a timed `receive` overload that calls `::poll` on `in_` for `POLLIN` and reads only when poll reports exactly one ready descriptor. A timeout, a poll error or an interrupt all come back as false. A hung-up pipe still shows as ready, so the plain read returns false there too. Using poll keeps the existing byte protocol and avoids signals or alarms.

On top of that, `sendLine` sends the text plus a newline through the existing `send`. `receiveLine(limit)` gathers bytes up to a newline, with the limit counted from the last byte and not for the whole line. A partial line, a stall or a closed pipe all yield "<no answer>", which a test can compare against and fail clearly. The tests should pin down three things: an intact round trip, a silent child returning "<no answer>" without hanging, and a child that exits also giving "<no answer>".